The photo download needs user-facing messages for the new folder options. These cover a folder pattern that cannot be used, a date that yields no usable folder name, a name clash with a different picture already on disk, a second copy that differs, and a successful second copy. Without the texts these cases cannot be reported to the user, and any translations keyed on the message ids have nothing to look up.

The message table is a constexpr std::array of TMessageTemplate pairs, an id plus a built-in UTF-8 caption, sized at 46. The session code is gaining a photo-manager folder pattern and a second folder. It already reports a refused pattern through TSessionMsg::Template("idBadFolderPattern", {pattern}), so that id has to exist in the table. The rest of the download flow probably needs ids for a date that makes no usable folder, for keeping both files when a name is taken by a different picture, for a second folder that holds another picture of that name, and for a successful copy to the second place.

I add five entries after the log messages and before the tray menu block, so the grouping by area stays intact. The array size goes from 46 to 51. If there are more entries than the count, the build catches it, but fewer entries still compile, so I still need to check the count by hand and that every id matches its caller exactly. The %s arguments must also match what each caller passes: one for the pattern, the date-folder and copy messages taking their values in order. A test should look up each new id and confirm there are no duplicate ids. Translation files probably need these ids added as well.